Four tests in the AnswerLostTest suite each set up the loopback Dropbox or Drive service and register its scanner plug-in with the same block of code, copied almost word for word. Only one of them keeps the server's base address. When the account fixture, the Drive page size or the endpoint layout changes, all four copies have to be edited the same way, and it is easy to miss one. The tests should set up the service in one place and report a refused plug-in the same way. What each test checks must not change.

Today each of the four AnswerLostTest cases has its own copy of the setup. The rename-with-lost-answer test, the no-answer-did-nothing test, the unreadable-outcome test and the deleted-by-another-client test all clear the scanner plugins first. For Dropbox they then build a MockDropboxServer over "dropbox-account.json", start it, derive an API URL with path "/2", and register MakeDropboxPlugin with app key "appkey". For Drive they build a MockDriveServer over "drive-account.json" with PageSize 4, derive a "/drive/v2" URL, and register MakeGoogleDrivePlugin with "client-1". Each copy wraps the registration in ASSERT_TRUE. The unreadable-outcome test is the only one that keeps B outside the branch, because it uses the base address later. The others scope B inside each branch.

The problem is plain duplication. Any change to the fixture name, the page size or the URL shapes must be made four times, and the copies have already drifted a little in form. Some call ClearScannerPlugins before the server variable is declared, some after, and one declares B in the outer scope.

I'll add one free helper above the tests. It takes a Dropbox flag and an optional out-pointer for the base URL, and returns the server as a std::unique_ptr<MockCloudServer>. I can't put ASSERT_TRUE inside a helper that returns a value, because gtest's fatal assertions need a void function. So the helper records whether the registration succeeded and hands back null if the plug-in was refused. Each caller then does ASSERT_TRUE(Server). That keeps the early return on failure inside the test body, where it belongs. I considered a method on the fixture that calls ClearScannerPlugins, or a void helper that fills in an out-parameter and uses ASSERT_* with ASSERT_NO_FATAL_FAILURE at each call. A nullable return is the simpler of the two and reads cleanly at the call sites.

A few edge cases need care. The server must still be started before the plugin is built, because its URLs come from Start(). Even when registration fails, the server object should be destroyed only through the reset. The local B in the helper is always assigned, so writing it through the optional pointer is well defined on both branches. Writing it even when the result is null does no harm, since the caller asserts right away. ClearScannerPlugins moves into the helper, at its start, so every caller gets the same order: clear, then register. In the tests that called it after declaring the server, nothing depends on that order.

The callers keep their SCOPED_TRACE and everything after the setup unchanged. The unreadable-outcome test passes &B, keeping its outer QUrl B. I'll declare the returned pointers const, since no test reassigns them. The server's lifetime still ends at the close of each loop iteration, as before. Nothing outside this file needs to change. The helper only uses functions the tests already call.

There is no new behaviour to test. The point is that all four suites pass exactly as before for both services and every ending or answer variant. I'd also like a failed registration to keep failing loudly, at the ASSERT_TRUE(Server) line, rather than crashing later when code runs against a service with no plug-in.